Setting labels and list entries are plain English strings, and the image comparison builds its difference lines as finished English text. Translators cannot reach any of it. The box labels and entries need to be translatable, and difference lines need to be built from translatable parts. The CLI and the band checks need the same list selections the form shows.

Today each SettingBoxInfo carries a control id next to its label and entries. That id appears to be left over from the dialog the form imitates. The comparison code builds names such as "CH 3 Receive" or "byte 0x3C5" by joining strings. It also owns formSelections and selectedText, which decode an image as a ZT-4 over initialSelections and return the text of a box's current entry. It keeps its own copies of the model-code offset and the ZT-4 code for this. I am marking the labels and the worded entries with QT_TRANSLATE_NOOP so they can be extracted but stay plain const char* labels and std::string entries in the table. I am dropping controlId because nothing should key on it. Difference names become Message values, so the text is put together at display time.

formSelections and selectedText are really about settings, not about diffs, so they belong in the settings codec. There they can use its own kModelByte and kModelZt4 and drop the duplicated constants. Their declarations move into this header with the comment unchanged, and the comparison header stops declaring them. Any caller that includes only the comparison header probably still works, since that header already includes settings_codec.h, but it needs a look. A test should check that formSelections still names the band of the band code whatever byte 0x3D6 holds. It should also check that selectedText gives an empty string for an unselected box.